Some lines in the module source files are longer than the project's column limit. This one-axis wrapper for setting slow-down is one of them. The formatting check flags them, which clutters reviews and diffs. Reformat these lines to fit the limit without changing any behaviour.

kring_m1_set_sd currently passes ring, slave and a lambda to with_module<OnRing> all on one return line. The lambda forwards enable, logic, latch and mode to set_slow_down, and that line runs past the column limit the other wrappers keep to. The fix is the same style the formatter applies elsewhere. I break after slave and put the lambda on its own continuation line, aligned under the opening parenthesis. The lambda body, its capture and the call it makes stay exactly as they are. I prefer this over splitting inside the lambda body, because it keeps each forwarding call readable on one line.

The same kind of wrapping is needed in other places:
- the set_slow_down declaration and definition
- several other with_module and with_axis wrappers
- set_clear and OneAxisLink::read, which are currently one-liners

An unused kMaxCounter constant in another file should probably go while I am there. Nothing should change at runtime. Existing tests for these entry points should pass unchanged, and a formatting check over the touched files should come back clean.